Three things need fixing around the status pages and the update call.

The update call accepts a name or value that decodes to a control character (NUL, line feed, DEL and so on) and stores it. It should refuse these with a clear message.

This code reads host[:port] in its own way, which no longer matches how the HTTP library now reads a Host header. The two should agree.

Logins with the built-in user and password are checked differently from the password-library path. Both should get the same failure counting, lockout and logging. A request that carries no credentials should only be asked for them.

Today `http_callback_update` checks only that `name` and `value` are present and fit in `kUpdateArgSize`. It then unescapes them with `str_unescape_url_args` and goes on. Anything that decodes to a byte below 0x20, including NUL, or to 0x7f therefore reaches what the update stores. That is true even though the raw query text looks harmless. I want to refuse such arguments before they are unescaped for real, with a fixed message: "name and value may not hold control characters".

I'll add a small helper that decodes the raw argument into a local buffer of `kUpdateArgSize` with `str_unescape_imp` and `STR_UNESC_ARGS`, then scans the returned length. Scanning by length rather than with strlen matters, because a decoded NUL must count. Decoding can only shrink the text, and the raw argument already fit in that size, so the buffer is big enough. A plain space or a percent-encoded printable byte stays allowed.

`parse_authority` has its own hand-written parser. It handles a bracketed IPv6 host, an unbracketed one (any text with more than one colon), "host:" as the default port, and up to five port digits in the range 1 to 65535. The library is gaining `httpdParseHost`, which the request reader uses to refuse a bad Host with 400. Keeping two parsers would let the Host the server accepted and the authority this code compares drift apart. So `parse_authority` becomes a thin wrapper that takes the host length and port from `httpdParseHost` and returns the host slice.

The library accepts only a name, an IPv4 address or a bracketed IPv6 address. A bare "::1" is no longer an authority. The branch in `ip_literal` that treated an unbracketed host containing a colon as IPv6 therefore becomes dead, and I'll drop it so only the bracketed form sets AF_INET6. The other callers of `parse_authority` probably still work, but they need a look for any that relied on the unbracketed form.

In `is_need_auth`, the branch for `login_check` calls `libpwd_check_user_pwd` even when the request carries no credentials. That probably counts a failure against an address that was only being asked to log in. The other branch handles the configured `g_param.user`/`pwd` itself with `ipcheck_check`, `ipcheck_fail` and `ipcheck_clear`. That copies lockout logic the library already has, but without its logging and its "{SHA}" comparison. The library is growing `libpwd_check_login`, which takes the wanted user and password, and `libpwd_check_user_pwd` now just calls it with the stored pair. So both modes can share one path.

The reordered function works as follows. It returns 0 early when `login_check` is off and no user or password is configured. It only asks for credentials when `authLength` is not positive and `authUser` is empty. Otherwise it sends the login through the library. Note the early return: with `login_check` on, the configured pair is not consulted at all, as before.

Tests should cover the following.

- The update refuses %00, %0a, %1f and %7f in either argument with the new message, and still accepts %20 and ordinary text.
- `parse_authority` accepts "[::1]:8080", "example:80" and "host:" with port -1, and rejects "::1", port 0, port 65536 and a non-digit port.
- `ip_literal` no longer takes an unbracketed IPv6 text as IPv6.
- A credential-less request gets the authentication challenge and adds no failure count in either mode.
- Repeated wrong logins with the built-in pair lock the address out just as they do under `login_check`.
- A correct login clears the count.